Importing a month or checking the input files only shows message boxes when a documents or entries file is missing. Any caller, such as an unattended terminal run, has no way to learn the outcome. Both operations should report whether the files were found, and whether the import actually happened.

Today importMonth returns void. If the documents file or the entries file for the month is absent, it shows an information box and returns early. If both are present, it imports inside the EmployeeTran transaction and reports success. checkInput also returns void. It only shows which of the two files is OK or missing. A GUI caller can get by with the boxes, but a terminal or service caller needs a result so it can set an exit status or stop. Parsing messages would be fragile, so I will change the return types to bool and leave the messages as they are.

importMonth returns false at each missing-file exit and true after the success message. Failures inside the transaction already roll back and probably surface as exceptions, so I will not map those to false. checkInput returns true only when both files exist. It re-tests the same d and z paths it has already reported, so the result matches the boxes. Existing callers that ignore the value still compile. New unattended callers probably need a look to use it. Tests should cover each file missing alone, both present, and that no import runs when false is returned.